An embedded browser engine checks certificates against its own store, so pages from the service fail even when the user has given a CA file for it. The Qt network side already trusts that CA file, but only for the service address. The browser side needs the same: it should accept only a server certificate that chains to the CA file's authority, is in date and names the service host. It should refuse anything the server adds, other addresses, and everything when no CA file is loaded.

Today ServiceTrust holds the authorities from the CA file and uses them in configurationFor and apply. apply sets a request's SSL configuration only when authorities are loaded and reachesService says the URL is the service. A browser engine that uses its own store never goes through apply. When it hits a certificate error it can only hand over the chain the server presented and ask whether to go on. So I am adding vouchesFor(url, chain). It returns false at once if there are no authorities, if the URL is not the service, or if the chain is empty.

One option is to verify the whole chain the server sent. That lets a server send its own self-signed root and pass. So I take only chain.first() and append our authorities_. Then I run QSslCertificate::verify against url.host(), which trusts only the CA certificates of the default configuration. Since our authorities are not among those, a good chain ends at a self-signed root, and the only self-signed certificates in the list are ours. So I accept only when the error list is non-empty and every error is SelfSignedCertificateInChain. An expired certificate, a wrong host name or a broken issuer link gives some other error and is refused. A leaf that is itself self-signed probably gives a different error too, but that is worth checking.

The test should show that a certificate issued for 127.0.0.1 is accepted. It should refuse an impostor's certificate even when the impostor's CA is sent with it. It should also refuse a DNS-only name, an already expired certificate, the same good chain on another port, an empty chain, and the good chain after setAuthorities({}).